In the initial-conditions dialog, checking "Q external" only flips a flag: it never asks for the laser source, so the box can end up checked with no source defined. The "El. Thermal Parameters" button is also greyed out with a "not in this version" tooltip. Both should open their dialogs so users can set a heat source and the film's electron thermal model.

Today the check-box lambda in AddCheck just calls model_.SetCheck(n, on) and resyncs. Nothing else happens for "Qext", so the model can claim an external source that has never been described. The ThermParam button is created disabled with a placeholder tooltip and has no click connection. I keep the view free of knowledge about the laser and thermal dialogs by letting the owner inject callbacks, the same pattern eosHandler_ already uses. The Qext callback returns a bool: if the user cancels or leaves no source in force, I uncheck the box in the model before SyncFromModel runs.

Unchecking must not call the handler. The call happens only when the box is checked, and only if a handler is set, so a view with no handler behaves as before. The thermal button calls its handler and then resyncs, because the dialog may change model values. Tests should pin down that a cancelled or empty Qext dialog leaves the box unchecked, that an accepted one with a source keeps it checked, and that ThermParam is enabled.